The command-line tool has no way to bring data over from version 1. Its list of import commands is empty, so anyone with an old version 1 DVD table in a folder cannot get it into a catalog file. We need a command that takes that folder and a catalog path and imports the DVD table into the catalog. It should create the catalog if it is missing. If the import fails, the catalog must be left untouched and the message should explain why.

Right now `importCommands()` returns an empty list, so the tool offers nothing to import. The reading side probably lives elsewhere. There is a dBASE reader that throws `TableError` when it cannot read a table, and `legacy::importVersion1` takes a folder, a `DataSet` and a collation and returns an `ImportResult` with `ok()` and `error`. What is missing is a command that wires these together. I'll register `import-v1 FOLDER CATALOG`, and anything other than exactly two arguments throws `UsageError`. If the catalog file exists I load it with `readDataSetXml` on top of `newCatalog()`; otherwise I start from `newCatalog()`. I call `writeDataSetXml` only after the import reports success. That way a failed import never leaves a half-written catalog on disk.

Failures come in two shapes: an error string returned in the result, and thrown exceptions such as `TableError` or XML read errors. I fold both into one `std::runtime_error` that reads "Unable to import Data" followed by the reason. Tests should check that an existing catalog is unchanged after a failed import, that a missing catalog gets created, that a wrong argument count gives a usage error, and what the error text says.